Each character portrait sits on a button whose 3-pixel bevel shows whether that member is selected, raised or sunken. Today the slot frame drawn over the portrait starts at the very edge of the 50×50 slot, so it hides that bevel and the player cannot see who is selected. The frame should leave the outer 3 pixels fully uncovered and draw its ring just inside them. The health bar and the glass shading must move in with it so they still sit inside the frame. Add a test that renders the frame over a button and checks both bands.

Right now `SlotFrame` paints its ring wherever a pixel is within 4 of the slot's edge, so the ring runs from pixel 0. Its outer `Bevel` is drawn on the slot's outermost rectangle, the inner one at 3, and four rivets of radius 1.8 sit at (2,2) and the other corners. When the portrait button draws this frame over itself, every bevel pixel is covered. `SlotGlass` shades the interior from 4 to `kSlotSide - 5`, and the health bar constants (40–44 across, 7–42 down) assume that same interior.

I considered shrinking the ring to fit between 3 and 4, but a 1-pixel frame would lose its look. Drawing the frame smaller and offsetting it where it is blitted would be another option. It would scatter the geometry into the drawing code, though, and the skin entry would no longer be a plain 50×50 overlay. So I keep the canvas at `kSlotSide`, leave a transparent margin of `kButtonBevel = 3`, and put a ring of `kRingWidth = 4` inside it. `kInside = 7` is then the first pixel inside the ring. The ring test becomes "both coordinates in [3, 47) and not in the inner square [7, 43)". The outer bevel moves to the 3..46 rectangle and the inner bevel to 6..43, which is the ring's last pixel on each side.

The rivets have to fit within the 4-pixel band. I centre them 1.5 pixels in from the ring's outer edge, at 4.5 and 44.5, and reduce the radius to 1.5. Their reach then stops at the transparent margin instead of bleeding into it, which a radius of 1.8 probably would. The glass loop runs over the new interior, `kInside` to `kSlotSide - 1 - kInside`, and measures its edge shadow from those bounds. I nudge the highlight centre inward from (15,13) to (17,15) so it still sits near the upper-left of the smaller pane. The bar moves to 37–41 across and 10–39 down, inside 7..42. `HealthBar` probably reads these constants, but I still need to check that nothing else hard-codes the old 4-pixel inset or bar position. Any layout code that places text or the portrait picture inside the slot needs that look too.

Edge cases: `Paint` evaluates the ring predicate with float coordinates, so the comparisons must be strict where the ring ends (`< kSlotSide - kButtonBevel`) to keep pixel 47 clear. The bevel corners at exactly 3 and 46 must be inside the ring, not outside. The glass must not write at pixel 6 or 43, where the inner bevel lies.

The test should load the frame entry from the generated widget archive and confirm it is 50×50. It should draw it with `draw_sprite` over a bitmap filled with a known colour. Then it counts pixels by their distance from the nearest edge. Every pixel less than 3 from the edge must still show the button colour, and every pixel from 3 to 6 must be covered. That pins down both the uncovered bevel and a ring with no holes, whatever the exact shading. The interior is left free so the glass and bar can change.